Name patterns are compiled more than once per search: each directory lister builds its own filter from the pattern strings, and archive members are matched through a separate regexp list that every worker must copy. Patterns should be compiled once per search and shared. The same patterns should also match the same way for files on disk and for members inside archives.

Today DirectoryLister takes a QStringList and builds its own NameFilter member. The Walker builds one such lister for itself and one per worker thread, so the patterns are compiled again for each. Archive members go through a separate list of QRegExp objects in WildcardUnix syntax. A QRegExp keeps the state of its last match, so a helper has to deep-copy the list for every worker matcher. That gives two wildcard engines, which can disagree on escapes, brackets or non-ASCII names.

I'll have searchThread compile one NameFilter in setParameters and pass a shared_ptr to a const NameFilter down through Walker into every DirectoryLister. The lister then calls names->accepts. Sharing a const object across threads is only sound if accepts keeps no mutable state, and I still need to confirm that in NameFilter. The matcher gets the same filter, or null when there are no patterns. The deep-copy helper then goes away.

Tests should check that each pattern selects the same names on disk as in ZIP, tar.gz and 7z archives. They should also check that several patterns filter the same as each pattern on its own.